Windows colour values (00BBGGRRh, where a high byte of FFh names a system colour) are passed around as bare uint32_t, and several places convert them to Qt colours on their own. The status light's private converter reads only the low three bytes, so a system colour such as button face paints wrong. The colour dialog also does its own conversion. Colour values should have one shared type and one shared conversion to and from Qt that resolves system colours the same way everywhere.

Today the status light header stores its lit and not-lit colours, defaults and setters as uint32_t. The implementation has an anonymous-namespace WinColor helper that pulls red, green and blue out of the low three bytes. That means a system colour value (FF000000h plus an index) paints as whatever its index bytes decode to, not as the system colour it names. The Qt prompts do the same byte shuffling by hand in ChooseColor. The terminal has its own TColor alias and a static ToQColor that does handle system colours. So the code has three conversions that disagree.

I'm making TColor a core type in a platform header with no Qt dependency, so that non-Qt code such as the prompts interface and the VT100 model can use it. I'm putting ToQColor and FromQColor in a Qt-side header. I'm not promoting the terminal's static member, because that would make every colour user depend on the terminal widget. The status light switches its members, constants and setters to TColor. Because TColor is still a 32-bit integer, its defaults keep their values (0x0000FF red, 0x008000 green), and existing callers passing integer literals still compile. paintEvent then calls ToQColor. TQnColor users and the prompts interface and its implementations also move to TColor.

The tests need to cover several cases. Plain values must swap bytes correctly. A top byte below FFh must be ignored. Known system indexes must resolve to their defaults, and an unknown index should give black. FromQColor must round-trip whatever ToQColor showed. The result should also match ColorToRGB of the original, so the colour dialog hands back the plain value of the colour it displayed.